On the Results page, assigning runs to a pupil who was just added to the list gives a status message that never mentions the new pupil, unlike the Reports page. The message wording also differs between the two pages. The Results page's "Assign to pupil" shortcut letter clashes with the Reports page's. Both pages should report assignments the same way, with distinct accelerators.

Right now `assignRuns` builds its status text inline. It takes a Czech plural of the changed count from `czechCount`, then picks either "Nepřiřazeno nikomu" or "Žákovi … přiřazena" depending on whether `surname` is empty. It ignores `addToList` entirely. `ReportsPage::assignRows` has its own, slightly different ternary with a third branch for a newly added pupil. So the same action produces different messages on the two pages. Rather than copy the reports-page ternary here, I want one shared helper, `reportsAssignedText(changed, surname, className)`, that covers the unassigned and assigned cases. Each page then prefixes "Přidán žák „%1“, třída %2. " when `addToList` is set. That keeps the pluralisation and wording in one place.

The action's mnemonic moves from "Přiř&adit" to "Př&iřadit". The reports page keeps "Přiř&adit", and the results-page actions leave the Edit menu, so the accelerators no longer compete. A test should check several things: the empty-surname message, the assigned message, the added-pupil prefix only when `addToList` is true, and the plural forms for different counts.